Refreshing a large watchlist makes the UI stutter. Each completed quote fetch is posted to the GUI thread on its own and handled there on its own. For every row the model emits a change notice, the sort proxy re-sorts, and the view repaints. With many securities finishing close together, the event loop spends its time on per-row churn, and timers and paints fall behind. Results that arrive together should be applied together, with one re-sort and repaint per group. A very large group must not hold the GUI thread in a single turn. Completion of a cycle must still be reported correctly.

Today each pool task in Start finishes its fetch, checks the cancel flag, and then queues a lambda to the refresher's thread. That lambda calls Deliver(cycle, security, result). Deliver emits rowFetched once per security and decrements m_pending when the row belongs to the current cycle, emitting cycleFinished at zero. CWatchlistDoc::OnRowFetched reacts to each of these by calling ApplyResult, which emits dataChanged for that single row. So N results mean N queued events, N dataChanged signals and N re-sorts.

My plan is to coalesce on the worker side. Workers push an Arrival, holding the cycle and a FetchedRow of security and result, into an inbox guarded by a mutex. Only the first arrival after a delivery sets m_deliveryAsked and posts a queued call. That call starts a single-shot m_deliveryTimer for kDeliveryWindow, which gives siblings a short window to pile up. I prefer this to doing the batching inside a queued lambda, because posting per row is exactly the cost I want to avoid. Starting the timer has to happen on the refresher's thread, so the post stays queued, and it is still dropped if the refresher goes away.

Deliver takes the whole inbox when it holds at most kMaxRowsPerTurn entries and clears the flag. Otherwise it moves out the first kMaxRowsPerTurn entries, leaves the rest, keeps the flag set so workers don't post again, and restarts the timer at 0. Waiting timers and paints then run before the next slice. Cycle accounting moves to a count: I tally arrivals whose cycle is nonzero and equals m_cycle, subtract that count from m_pending, and emit cycleFinished(m_cycle) on reaching zero. Rows from stale cycles or cycle 0 are still emitted but don't count toward completion. One edge needs care: arrivals and the flag change under the same lock, so a worker pushing just after the swap sees the flag cleared and posts again. No arrival gets stranded.

The signal becomes rowsFetched carrying a std::vector of FetchedRow, and that vector type needs qRegisterMetaType. The document switches to OnRowsFetched. It still calls NoteFetch per row and then calls a new CWatchlistModel::ApplyResults. That method applies each row through a shared ApplyToRow helper, skips securities that are no longer listed, and emits one dataChanged spanning the lowest to highest touched row. It emits contentsChanged once if any alert state changed. The header must now include the refresher header rather than forward-declare it. The benchmark driver that counts applied rows and failures switches to the batch signal.

Tests should pin down a few things. A burst of results yields fewer rowsFetched emissions than rows, and every row still appears in order. More than kMaxRowsPerTurn pending arrivals split across turns with nothing lost. cycleFinished fires exactly once and only after the last row of the current cycle, even when old-cycle rows are mixed into a batch. ApplyResults produces the same alerts and row state as repeated ApplyResult.